A save that is killed while writing leaves a stray temporary file beside the document that nothing ever removes. Saving a document whose name nearly fills the folder's name limit can fail because the temporary's name grows too long. Saves should clean up after themselves and accept any name the folder accepts.

Today the temporary is named after the target plus a dot and six random letters. A name close to 255 bytes therefore overflows, and anything a killed save leaves stays forever. My plan is to write into an unnamed file where the file system has O_TMPFILE. Where it does not, I name the temporary with a fixed marker, a short SHA-256 digest of the file name and random letters. That name fits whatever the document is called, and the next save can recognise it as one of its own.

That save removes matching regular files, skipping any that another running save holds under flock. Each save locks its temporary until the rename. I also want to keep owner and group where the user may set them. The header comment has to say all this. Tests should check names of 255 bytes saving and 256 failing, with both ways of writing, forcing the named path by making the O_TMPFILE open fail.